The application's menu is getting an item that turns the background watch (the purgewell-watch user service) on and off. That item has to show a correct check mark, but nothing can tell whether the user unit is enabled. The unit can be turned on or off outside the application, so the answer has to come from systemctl each time. A unit that is not enabled is a plain "no" and should not write an error to the console. Turning the unit on should report a failure, as turning it off already does. On the Mac build, enabling does nothing, because the LaunchAgent is handled by the platform's own code.

Today RunUserSystemctl does two jobs. It refuses a name that is not a plain file name, with a "Not stopping/starting the user unit" console line. It also always runs "systemctl --user VERB --now -- NAME". Both DisableUserUnit and EnableUserUnit go through it, so the verb is a single word and "--now" is built in. Every non-zero exit status is written to the console as a failure.

I need to ask "systemctl --user is-enabled --quiet -- NAME". That call does not take "--now", and a non-zero exit is an answer, not an error. The helper therefore has to take its verb as a list of words, so the callers pass "disable --now", "enable --now" or "is-enabled --quiet". It also needs a quiet mode that returns false without writing to the console. The logged command text is built from the same words joined with spaces, so failure lines stay exactly as before: "systemctl --user enable --now -- NAME failed (exit status N): ...". A timeout still returns false without a line of its own, as it does now, because ChildProcess reports it itself.

I could keep the name check inside the helper and give it a "doing" argument, but is-enabled has no sensible "Not asking..." line. A question about an odd name should just be "no". So I am moving the refusal into its own RefusedName function. Disable and enable call it with "stopping" and "starting". IsUserUnitEnabled only tests IsPlainFileName and answers false without running anything. A name such as "--global" is therefore never handed to systemctl, whether in a refusal or in a question.

On macOS there are no systemd user units. There, EnableUserUnit and IsUserUnitEnabled return false at once without touching systemctl, with Q_UNUSED to keep the compiler quiet. I am leaving DisableUserUnit as it is on every platform. The header comments need updating: EnableUserUnit returns false with a console line when refused or when systemctl fails, and false on the Mac. IsUserUnitEnabled needs a declaration.

The callers come next. The app probably wires the ScannerWatch menu action and asks for the state each time the ScannerMenu opens, and a "watch" CLI command probably uses the same pair of functions. Those parts still need a look on their side, but the ServiceManager surface is all they should need.

The tests should pin down the exact argument vectors recorded by the fake systemctl: "--user enable --now -- NAME", "--user is-enabled --quiet -- NAME" and "--user disable --now -- NAME", in that order, with no console output when all of them succeed. "--global" must be refused by both enable and the question without adding a call, so the count stays at 15 recorded words. With a systemctl that exits 1, IsUserUnitEnabled must return false and write nothing. EnableUserUnit must write the single "failed (exit status 1)" line, carrying the tool's merged output.